The folder tree's Desktop shows only the home folder and the file-system root. USB sticks and other removable volumes that the desktop environment mounts under /media/USER or /run/media/USER can only be reached by digging down from "/". They should appear as top-level items of their own, after home and the root. They should carry a removable-drive icon and be named by their folder name. A path inside such a volume should resolve to an id under that volume. This matters because browsing a freshly plugged-in stick is a common first step.

Right now the ShellNamespace constructor takes only `home` and `root`. The desktop's subfolders are just those two, so every absolute id starts with either the home path or the root path. Compare puts the home folder first only at the first level. Everything else at that level, the root included, falls through to case-insensitive name comparison. ForCurrentUser builds the namespace from $HOME or the password entry, plus "/".

I'll have the constructor accept a list of mount folders, with an empty default so existing callers and tests keep working. Each folder holds one subfolder per mounted volume. ForCurrentUser fills in /media/NAME and /run/media/NAME from the password entry's user name. Volumes are read afresh on each call rather than cached, because sticks come and go while the browser is open. Folders that do not exist are simply skipped.

IsVolume accepts only one-element ids that are neither home nor root and are among the current volumes, though the icon code tells volumes apart by their single element alone. Compare needs a real rule for the first level: home first, then root, each only when non-empty, since home can be cleared. That leaves volumes to sort by name after both. ParsePath probably also has to try the volumes as bases, so that a path inside a stick maps to the volume plus the names below it rather than going through the root.

The test should build a fake mount folder holding one volume, plus a missing mount folder. It should check that the desktop enumerates three roots with the volume last, and that IsVolume is true for the volume and false for the root. It should also check that the display name is the volume's folder name, that the root sorts before the volume, and that a path inside the volume parses relative to it.